When a stop is requested during the install step, the run ends without saying that it has already uninstalled extensions that it would have replaced. A failure lists them, but a stop does not, so the user is not told what the system has lost. A stop should log the removed extensions before it ends, and should say nothing once they are installed again. Two more gaps: for a dry run over an unfinished installation, the failure names the wrong command to complete it, and the signing-key notes should carry the configurator's own wording.

Right now install() runs the whole install step inline. removePackages fills removedExtensions_, and only judgeSystemState reads it, to build the "error_sys_extensions_removed" note that goes with a failure. A Progress::Interrupted thrown from checkTermination or from inside the installs passes through without that judgement, so the extensions it leaves removed are never mentioned. I'll move the body after the opening stage into a private installSteps(). install() will call it inside a try that catches only Progress::Interrupted. If removedExtensions_ is not empty, it logs "stop_extensions_removed" at level 0 and rethrows. A stop is not a failure, so it gets one plain log line and no state notes. I also won't catch error there, because judgeSystemState already handles failures. Both places need the joined list of names, so I'll factor it into removedExtensionNames().

There is one edge case. Once extensions.installPackages(resolved_) returns, the removed extensions are back in place. A stop after that point, at the last checkTermination, should not claim they are still gone. So I clear removedExtensions_ right after the installs, which also stops a later failure judgement from reporting them.

In judgeSystemState, the still-unfinished note should name the command that completes the earlier installation. A dry run completes nothing, so the Installer needs a completingCommand_ set from outside through setCompletingCommand. Its caller still needs a look. When the field is empty, the existing message stays. The configurator's takeBackSigningKeys now returns a vector of finished notes rather than one command string, because the Yum side also logs those notes itself on a stop. So the Installer just appends the notes instead of formatting "error_sys_keys_left". Tests should cover two stops during installation: one that removed foo and logs the stop line, and one that removed nothing and logs no such line. The key scenario should now expect the preformatted note to pass through unchanged.